The tileset, map, database and common-event file readers display their own error boxes and hand back a bare true or false. The low-level data and map code therefore depends on game-level message services, and a caller cannot learn what went wrong or choose how to react. I want these readers to return a description of the outcome and leave showing it to game-level code. The messages a player sees must stay exactly as they are: which failures show the "broken file" box, which stay silent, and what the loaded list holds after each kind of failure.

Today the tileset tests call `map::ParseTilesetFile` and treat its return value as a plain bool. The same call also puts up the failure box when a file is damaged. The tests check both effects together. A wrong first marker returns false, leaves the list equal to `ConstructTilesetList()` and shows nothing. A wrong last marker returns false, keeps the records already read and shows `kFailedBox` once. Every truncation and every broken count returns false with exactly one message. The parser decides failure and also tells the user about it, so map code has to reach into game-level system services.

I am separating those two jobs. `ParseTilesetFile`, `LoadTilesetFile`, `ReadMapFile`, `ParseDatabaseFile` and `LoadDatabaseFile` will return a result value that says whether the read worked and, if not, what kind of failure it was. A game-layer function, `ReportDataFileResult` in `engine/game/data_file_failure.h`, turns that value into the existing message box and back into a bool. I considered keeping the bool and adding an out-parameter or a flag that silences the box. That would leave the dependency from map and data code on the message services in place. A returned value lets the lower layers stop including game headers, which fits the move of `system_services.h` and `save_buffer.h` into `engine/base`. The catch is that every caller must now pass the result through the reporter, or failures go silent. Call sites in the engine, outside the tests, still need a look so that each one reports.

The tests keep their assertions and route every parse or load through `ReportDataFileResult`. If the behaviour is preserved, no expectation changes. That is the point: these tests pin down that splitting the two jobs did not change what the player sees. The silent wrong-first-marker case matters most. The result value must carry a "failed, say nothing" state that is distinct from "broken, show the box". Otherwise the reporter would start showing a message where there was none, and `messages.shown.empty()` would fail. The wrong-last-marker case also checks that the list keeps its records. So the result describes the failure but does not undo partial work, and reporting does not touch the list.

The `map::` and `data::` qualifiers disappear from `TilesetList`, `ConstructTilesetList`, `FindTileset`, `MapData`, `CommonEventList` and `GlobalCommonEvents`. These names probably now live in the namespace the tests already use, so the qualifiers go everywhere they appear. The `toolkit::` calls stay as they are.

Edge cases to keep in mind: `EveryTruncationIsRefusedWithTheMessage` walks every size from zero to one byte short. That includes size zero, where even the opening marker is missing. It still expects a message, so the reporter must report truncation as broken rather than as a silent marker mismatch. `BrokenCountsAreRefused` writes extreme count values. They must produce a broken result, not a huge allocation. `LongTextsAreKeptWhole` and the empty-list case must report success with no box.

In the data-folder tests, a missing tileset file stays silent and returns false through the reporter. A missing or tampered map file still ends the process with exit code 1 and the same Japanese error text. So the reporter, not the map reader, now owns that fatal exit. Those death tests confirm that the exit moved correctly and that the wording is unchanged.